The steady-frame and long-queue benchmarks are two near-identical templates. Both construct a module, warm it up with frames every 16 ms, then time one frame per iteration, and they differ only in the module's keep-all setting and the warm-up length. Any later change to how frames are driven or timed has to be made twice, and the two can quietly drift apart. I want one driving benchmark that covers both cases. The reported benchmark names and the measured behaviour must stay exactly as they are now, so results stay comparable with earlier runs.

Today BM_SteadyFrame default-constructs the module, runs 4000 warm-up frames at 16 ms spacing, then in the timed loop calls Frame with the same time and At(i) pattern and passes the result of Frame through DoNotOptimize. BM_LongQueueFrame is the same body except for two things: it constructs the module with true, meaning every keep count is -1, and it warms up for 37500 frames, which is ten minutes at 16 ms. Nothing else differs, so the duplication is pure copy. I'll fold both into one template, BM_Driving, with a compile-time bool kKeepAll next to the module type.

The bool goes straight to the constructor as Module m(kKeepAll), and the warm-up bound is picked from it: 37500 when keeping all, 4000 otherwise. That only works if Real and Literal take a bool whose false value means the default keep counts, the same as their default constructor does now. BM_SteadyFrame only ever default-constructs, so I need to check both wrappers and confirm that passing false behaves like the default. If it doesn't, I'll give the parameter a default of false, which makes the two equivalent.

I choose a template parameter over a runtime Arg(). Arg() would change the reported names (they would pick up a /0 or /1 suffix unless renamed), and it would put a branch inside the setup. With the explicit Name() calls kept, SteadyFrame/real, SteadyFrame/literal, LongQueueFrame/real and LongQueueFrame/literal all stay the same. The timed loop keeps the same counter continuing from the end of the warm-up, so the measured frames are the same ones as before. The two comments merge into one that describes both variants. There is nothing new to test: I'll check that all four names still appear in the benchmark list and that their timings stay in line with earlier runs.